The GUI tests keep their own scripted person for the prompts the window shows, and it is separate from the one in the shared test support. It takes UTF-8 expectations, converts the window's CP1251 text before comparing, and records answers in loose fields such as the last initial input and the texts of caption-only messages. That gives two scripted people that can drift apart. I want the GUI tests to use the shared scripted person, so that every question the window asks is checked the same way everywhere and what was asked can be read back afterwards.

Today the GUI fixture defines its own ScriptedPrompts derived from UserPrompts. Its expectations are written in UTF-8 "for readability". When the window calls message or inputBox, the CP1251 arguments are converted back with a small helper before they are compared. Alongside the script it keeps several loose fields. One is asked, a vector of UTF-8 strings. Another is lastMessageTexts, which collects the texts of caption-only expectations. A third is lastInitialInput, the initial text of the last input box. The scenario page tests in this file depend on all of that. They call expectMessage and expectInput with plain UTF-8 literals and then read lastInitialInput.

The problem is duplication. The shared support has its own ScriptedPrompts with the same purpose. Keeping a second copy in the GUI tests means two sets of rules for ordering, for failures on unexpected questions and for answers, and they can disagree quietly. I am going to remove the fixture's class and alias the shared one into the GUI test namespace with a using declaration. The fixture header comment needs updating to say that texts are CP1251 there and that cp() converts the tests' UTF-8.

Because the shared class works in CP1251, every expectation in this file has to pass through cp(). That covers the captions, the prompts and the typed answers. The message for a missing scenario zone is two string literals joined by the compiler, and they must be wrapped together inside a single cp() call. Wrapping each half separately would only work by accident. For a cancelled input the answer stays std::nullopt. For an emptied input it becomes cp(""), which still means the person cleared the box and pressed OK, and that deletes the description. The checks against the file through value() stay as they are. They compare stored values, not prompt text, so they do not change.

In place of lastInitialInput I use asked().back().initial. That assumes the shared class records each question along with its initial text. It does not hold a UTF-8 copy, so the expected initial text has to be cp("ВЫХОД 1 ХОЛЛ"), not the bare literal. The one case where the initial text is empty can compare with "" directly. Other GUI test files need the same conversion. Their lastMessageTexts readings become a lastText helper, and expectOpen becomes expectOpenFile with explicit dialog options. The fixture therefore gains cnfDialog, newConfigDialog and filterDialog, which rebuild the options the window uses for .cnf files. Before relying on it I should check how filterDialog sets defaultExtension, only for the cnf filter.

One alternative is to keep UTF-8 expectations and convert inside a thin adapter around the shared class. That would keep the tests tidy, but it would bring back a second layer that could drift, which is exactly what this work removes. Writing cp() at each call site is noisier, but it makes clear what the window actually receives.

The tests should still pin down the same things as before. The zone-less save is refused with that exact caption, text and Ok button, and the file is left untouched. A double-click on a step device asks with the device key as caption and the output-description prompt. It offers the stored description as the initial text and writes the answer in upper case. A cancel rewrites the existing value in upper case, and an empty answer deletes the key without marking the session modified. Module lines such as ПИУ71/04 keep their name in the caption. If any call site misses cp(), the shared script will report a mismatch, and that acts as a useful check on the conversion.